Quitting from the start screen, via its Quit button or its close box, ends the program at once. That happens even when a page with unsaved changes sits behind it, such as one a load replaced or one kept after a crash, so that work can be lost silently. Quitting should ask about unsaved changes first and offer to save them.

Right now the Quit button and closeEvent on StartScreen both call m_workspace.quit() directly. The start screen can come up while the session still holds a page. That page may have been loaded over one with changes, or kept from a crash. Nothing checks whether that page was ever saved. The session now tracks this through hasUnsavedChanges(). That covers a page that differs from the text last saved or loaded, and a page that was begun and never saved. An empty page counts as unchanged.

I'll send both paths through one private quitProgram(). It quits straight away when nothing is unsaved. Otherwise it hands off to SelectionScreen::mayEndProgram(this). I don't want to repeat the ask-and-save dialog here. The selection screen already owns save(), with its overwrite check and error message. Passing this as the asker lets the dialog sit over the start screen. closeEvent still ignores the event, so a refusal leaves the start screen in place. Tests should cover these cases:
- An empty page quits silently.
- A freshly loaded page quits silently.
- An edited page asks first.
- A cancelled answer keeps the program running.